The varied-compile benchmarks discard every compile event through a no-op callback. A live compile does not work that way: it keeps every event so the screen can show them. Because of this, the benchmark numbers probably understate what a real varied compile costs. I want a companion measurement of the varied compile in which every event is kept. It should run alongside the existing varied and varied-unique benchmarks for the same word sets, so the overhead of retaining events can be seen directly.

Right now BM_Varied builds a Compiler from the named word list and a fixed RandomSource seed. On each iteration it calls Compile with a lambda that ignores every CompileEvent, and a bool picks between plain and unique options. That means the cost of copying and storing events is never measured, and copying and storing is exactly what a live compile does for the screen. If each event holds any sizeable data, copying it into a growing vector could be a real share of the time, and the current benchmarks can't show that.

I'll add a second bool, `kept`, to BM_Varied rather than write a separate function, so that the setup, options and error path stay shared. The callback pushes each event into a std::vector declared outside the timed loop. I clear that vector at the start of each iteration, so memory doesn't grow without bound across iterations. Clearing also keeps the vector's capacity, which roughly matches a screen that reuses its buffer. An alternative is to create a fresh vector per iteration, which would also count the allocations. I'm choosing the outside vector so that successive runs measure steady state. With `kept` false the lambda does nothing, so BM_Varied and BM_VariedUnique should stay comparable to their earlier results, apart from the extra capture and branch.

RegisterAll has to pass the new argument. The existing BM_Varied and BM_VariedUnique registrations get `false`, and a new BM_VariedWithEvents registration gets `kept` true with non-unique options, for both L3 and W49000, in milliseconds. The doc comment above BM_Varied should describe the new flag. Any other callers of BM_Varied still need checking, though the registrations in RegisterAll are probably the only ones. The run should also confirm that the events variant still completes, so it doesn't hit the SkipWithError path.